If you leave a room and then rejoin it straight away, before the server has confirmed the leave, the join request is refused because the session still counts the room as joined. Rejoining quickly should work, and the user should end up back in the room.

Right now the shared leave/join branch of ChatSession::Command handles ORVCHAT_CMD_LEAVE_ROOM by dropping any queued JOIN_ROOM ops for that channel and sending PART. Nothing changes locally until the server echoes the PART, so the room stays in m_rooms. A join that arrives in that window hits the check `m_rooms.count(Fold(channel))` and returns 1, which is the refusal the user sees. The server handles commands in order, so a JOIN sent after a PART is valid. The only problem is that our local state lags behind.

I'll add a `leaving` flag to the room record and set it on the existing entry when we send PART. The join check will refuse only when the room is joined and not leaving. I don't want to erase the entry at PART time, because the server's PART echo and any in-flight lines still need the record. I'll look up the room once, before the leave/join split, and reuse the result. The PART and JOIN echo handlers probably need a look, so that a fresh JOIN clears the flag and the late PART doesn't tear down the rejoined room. The test should run leave and then join back to back and check that a new ENTERED event arrives for Bob and a USER_ARRIVED event arrives for another member.